The app test that checks the browser window, the single-instance windows and saving at quit pumps the GLib main loop with its own ad-hoc code. It drains pending events with a local lambda and waits for the reopened settings window with a hand-rolled polling loop. Other tests need the same pumping and waiting, so I want this test to use the project's shared test helpers for main-loop draining and condition waiting.

Right now the test fetches the default Glib::MainContext and defines a local `drain` lambda that calls `iteration(false)` until nothing is pending. After sending ctrl+comma through xdotool, it waits for the settings window with up to 200 rounds of one iteration plus a `g_usleep(10000)`, stopping once `windowsTitled(*app, settingsTitle)` is non-empty. The loop result is never checked. A timeout shows up only later, when the `size() == 1u` expectation fails, and that message says nothing about a timeout. I plan to include the shared main-loop support header, which presumably provides `testing::drain` and `testing::waitUntil`. A `using testing::drain;` keeps the existing `drain()` calls compiling unchanged. The poll becomes `EXPECT_TRUE(testing::waitUntil(...))` with the same predicate, so a timeout now gets its own failure.

I still need to confirm in the header that `drain` has the same semantics, i.e. it pumps the default context until it is idle. I also need to check that `waitUntil` returns a bool, pumps the context between checks, and has a reasonable built-in timeout. Its timeout might not match the old roughly two-second budget, so I should check that it is generous enough for xdotool and window mapping. The `size() == 1u` check stays after the wait, so any duplicate settings window is still caught.